The turn tests wait for background turn threads and for each turn's "chat-done" event using fixed wall-clock budgets and hand-rolled sleep loops. On a loaded or slow CI machine those budgets run out, and the tests fail even though nothing is wrong. The waits should stretch to match the machine's load, as other suites are now doing, so that a failure points to a real bug and not to a busy host.

The TurnTest destructor currently polls `turns::streamed_turns_running()` up to 2000 times with a 5 ms sleep before it shuts down turn events. That is roughly a fixed ten seconds. `wait_done` scans `shell.events()` for a "chat-done" with the matching `reqId` until a steady_clock deadline of `limit` (20 seconds by default), sleeping 5 ms per pass. Neither budget knows anything about machine load. The other suites are moving to the shared helper in support/test_time.hpp (`wait_until`, `scaled`), so I'll include that header and use `wait_until` here too. That keeps the load scaling in one place instead of adding another local multiplier.

In the destructor, the wait becomes `wait_until` on the running count reaching zero, using the helper's default limit and poll interval. I still need to confirm what those defaults are and that the default limit is scaled. The comment that no turn thread may outlive the shell still holds, because shutdown only happens after the wait. `wait_done` keeps its signature and its `limit` parameter and passes `limit` to `wait_until`. The matching payload goes out through a captured `done`. If the wait gives up, I record `ADD_FAILURE` with the same message and return an empty json, as it does now. The doc comment should say that the limit is scaled to load. A test of this should confirm that a slow turn still gets its chat-done payload, and that a missing one still fails with "no chat-done for" plus the request id.